The player strip lets me switch between A (the source) and B (the processed result), but once I load a reference track I have no way to audition it against them. I want a third button, R, beside A and B that plays the loaded reference at the same position. It should stay disabled until a reference exists, and it should follow the reference when one is replaced or cleared. Loudness matching needs to cover all three sides, so the comparison reflects tonal differences rather than level differences. Starting a processing job or loading a new source should not knock R off.

Today the player knows only two sides. setCurrentBuffer decides between processed and source by checking whether the buffer is the processor's processed buffer, and treats anything else as source. The buttonClicked handler sends A and B to sourceButtonPressed with the pressed button and the "other" one: it darkens the other and lights the pressed. setMeasuredLoudness takes two LUFS figures and asks LoudnessMatch::between for a pair of gains. None of this has room for a reference track, even though the processor can now hold one through getReference, with its playback buffer.

I'll add an R button built the way A and B are, a TWButton at 135,0 with a green accent. It starts disabled. The two-button press logic doesn't scale, so sourceButtonPressed will take just the pressed button and call highlightSourceButton. That function will set selection on all three, so each press lights one and darkens the rest. processorBufferFor gains a branch for R that returns the reference's playback buffer, or nullptr when there is no reference. setCurrentBuffer must classify the reference buffer as Side::reference instead of letting it fall through to source. Otherwise the transport would apply A's match gain to it. This depends on PlaybackTransport having a reference side and on LoudnessMatch offering an among function with referenceGain, and both of those still need checking.

The reference arrives asynchronously, and it can be replaced or cleared from the main scene. So the player needs a way to follow it. That will be updateReference, which the scene probably calls after load or clear. It enables R only while a reference exists. If R isn't selected, it stops there. If R is selected, it re-points playback at the new reference's buffer, or deselects R and plays nothing once the reference is cleared. It then refreshes the waveform highlight.

Two existing paths would break R silently. switchOffProcessed drops the current buffer unless it is the source buffer, so a processing job would cut off R. I'll also spare the buffer when the transport's current side is reference. reset runs before every load. I'll deselect R there but leave its enabled state alone, because a new source keeps the reference. The destructor also has to clear R's listener, like the others.

For matching, setMeasuredLoudness takes an optional reference LUFS. It brings the louder sides down to the quietest and sets the reference match gain alongside the other two. Every caller of setMeasuredLoudness has to pass the third figure. That is probably the main scene, which also gains the REFERENCE button that loads and clears. The header comments about A and B should be widened to A, B and R.

A test should pin down the following. R is disabled until a reference is loaded and updateReference runs. Pressing R during playback selects it, deselects A, and switches the transport to Side::reference, playing the reference's samples after the fade. With figures of -20, -14 and -11 LUFS, B comes down 6 dB and R 9 dB, so R's gain is about 0.3548. stopForProcessing keeps the reference playing. Loading a new reference while R is chosen swaps in the new buffer. Clearing the reference stops R and leaves it deselected.